Looking up a unit name currently means building the whole hash table first. A single conversion like tovelconv asks for only a handful of names, so it pays for a table it barely uses. Such a front end should start faster, while heavy callers such as the value parser or a file of queries keep fast lookups. Results must not change either way.

Today IndexNameLookup builds its flat open-addressed table of name numbers when it is constructed, so every user pays for hashing every name. Per the header, one tovelconv conversion asks for three names, and a scan over all names costs less than building a table for that. So I'll answer the first kLookupsBeforeTable lookups, 16, by a linear scan. After that, makeTable() builds the table lazily, so m_slots becomes mutable and may be empty. I'll also keep a small ring of the last four names and their units, because a query's target is often asked for twice. Because all this state is mutable, one lookup object is not for concurrent use, and the header should say so.

The risk is that the scan and the table might disagree. They must apply the same rule: own name first, then alias, then the compatibility form. The existing test compares unitsOf against index.lookUp for tsubo, つぼ, m², m2 and m. I'll add an unknown name, "none", and run four rounds of the five known names plus it, 24 lookups in all. That crosses the threshold of 16, so the same names are checked both before and after the table exists. It does not cover repeat asks served from the recent-names ring, since each name comes back only after five others and the ring holds only the last four.